Inserting into a long sorted list box is slow. Every insertion in the middle of the item vector shifts each later Item by value, strings and all. When a directory listing or a large sorted list is being filled, that cost adds up. Sorted inserts should only move a little per item, and lookup, measuring, deletion and search must behave exactly as they do now.

The list box keeps its items by value in a std::vector of Item. Each Item carries its text string, its data and its height. A sorted insert lands at the upper_bound position from sortedPosition, and everything after that point is moved to make room. With a long sorted list, such as one being filled by LB_DIR, that is a lot of Item moves per insertion. I want the index to hold std::unique_ptr<Item> so that a shift only moves pointers. A different container such as a list or a tree would lose the cheap random access that the many index-based messages depend on.

Many places index m_items directly with a size_t cast. I will add at(int) accessors, const and non-const, and route measure, sendDelete and find through them. The upper_bound comparator in sortedPosition must dereference the pointer, and insert has to wrap the moved item with make_unique. I still need to look over every other m_items use in the file for value access. A test should check that sorted order and stable placement of equal items survive, for example with a directory listing.